The demo database builder, the CSV importer, the cockpit forms and the app server each work out a reference month's first day by rebuilding a date from year and month by hand. They should all share one notion of the reference month, so that month handling stays consistent everywhere.

In DemoDatabase::create, the end month is built by taking options.endMonth if it is valid, otherwise today, and rebuilding a QDate with day 1 from its year and month. Both branches spell out the same construction. The same QDate(year, month, 1) idiom appears in the CSV importer for daily rows, in FetchCkpData, in showMonthBeside, and in each RdmIndicResult lookup. A shared cockpit::RefMonth type already gives firstDay() and, in the cockpit form, key() for naming periods. I will pick the source date once and then pass it through RefMonth(...).firstDay(), instead of keeping the ternary of two hand-built dates.

The result must not change. For a valid endMonth on any day, and for the fallback to today, it has to be the first of that month. Everything after that stays as it is: firstDay from addMonths(-(months - 1)), lastDay clamped by today. I need to include refmonth.h. A test should create demo databases with endMonth set mid-month, with it left invalid, and across a year boundary, and check the span of months that comes out.